The denormal-flushing header and the capture-callback benchmark don't follow one consistent layout. Some lines run past the project's line-length limit, the comment is wrapped unevenly, and one-statement function and loop bodies sit on the same line as their header. The code should be reformatted to a single, consistent style so that diffs stay readable and any automated format check passes. Behaviour must not change.

This is layout only. In TFlushDenormals, the x86 and AArch64 destructors are one-liners that restore the saved control word. The x86 one runs ldmxcsr from m_saved, and the AArch64 one runs msr fpcr from m_saved. Each constructor is already written across several lines, so the destructors stand out. I'll give each destructor a braced multi-line body and keep the asm text, operands and "memory" clobber exactly as they are. That clobber is what the comment means when it calls the mode switches compiler barriers, so dropping or reordering it by accident would quietly change code generation. The header comment also wraps unevenly, with one line much longer than its neighbours. I'll rewrap it so the lengths even out and leave the wording untouched.

The benchmark gets the same treatment. A single-statement body of a for or if goes on its own line. Long expressions break at an operator or after the "=". That covers the music() sample computation, the button and pitch loops, the effect-add loop, the AVX marker asm, the source refills and the SetLabel call. I'm not touching any logic, constants or asm strings there either. Other sources may need the same pass, which is worth a look. There is nothing new for a test to pin down. The check is that everything still compiles on both architectures, the existing tests and benchmark still run as before, and the formatter reports no remaining differences.